Recordings dated after 2037 are mishandled. When two recordings on one channel get the same start key, whether they are different years or copies of one recording in two folders, only the first is listed and the other silently disappears. Day entries after 2037 are also reported with the wrong date. Every distinct recording file should appear exactly once, and each day should carry its real date.

Today `AddGrouped` keeps one file per start key in `CChannelEntry::files`, and it returns early whenever that key already exists. The start key is only 32 bits of time, so recordings from different years can collide, and one of them is dropped. A copy of the same start in another folder is dropped too. `NotifyListener` also rebuilds the day's date with `DateTime::FromTimeT(dayKey)`, which cannot represent dates past 2037.

I will make the files container a multimap in the header, so entries with the same start stay side by side in the order they were added. Before adding, I scan the equal range and skip a file only if its path is already there, which covers a folder being added a second time. For the date, I take the year, month and day from the `startTime` of the first file in the day and set the hour, minute and second to zero. This relies on every day holding at least one channel with at least one file. Entries only come into being when a file is added, so that should hold. `DayKeyOf` probably still needs a look, so that days in later years really group apart.

The tests should check three things. Two paths with the same start are both listed, and adding a folder again adds nothing new. Recordings in 2037, 2040 and 2099 form three days. Each of those days is reported with its own year and with hour 0.